Loading a 24-bit file whose rows sit back to back in both source and destination memory ends in one large memcpy. That copy is slow whenever the two buffers do not share the same alignment. The 24-bit load path is expected to run at close to memory speed, so this large-block copy needs to be faster on AVX2 machines. The benchmark comparing the 24-into-32-bit conversion also needs fairer peers.

Today Put24Rows spots the case where srcStride and dstStride both equal minus rowBytes and does a single std::memcpy over rowBytes times rows. The header comment gives the cause: memcpy's own strategy for large blocks is slow when source and destination are not aligned alike. My plan is an AVX2 copy that aligns the destination, not the source. It does one unaligned 32-byte store at the start and advances by head, which is the distance to the next 32-byte boundary of d. It then stores 128 bytes per iteration with aligned _mm256_store_si256 from unaligned loads, runs a 32-byte loop, and ends with one unaligned store of the final 32 bytes that overlaps earlier ones. The overlap is harmless because the two memories are separate, and the function is documented as needing n >= 32. The caller must therefore check bytes >= 32 and WidestSimd() == Simd::kAvx2 under PIXOLAN_SHUFFLE_LOOPS, and fall back to memcpy otherwise.

A test should cover sizes at and just above 32, sizes that are not multiples of 32 or 128, and every destination misalignment from 0 to 31, and check that the output matches byte for byte. The conversion benchmark drops its memcpy peer. In its place it compares against stbi_load with four channels and against the same file loaded into a 24-bit image, with targets of 8.0 and 0.4.